Every image item in clipboard history holds a fully decoded thumbnail in memory, so a history with many images costs a lot of resident memory. Items should keep only the compressed thumbnail and decode it when a view actually shows it.

Right now ClipboardItem carries a QImage thumbnail. addImageItem in the manager calls loadFromData on the record's PNG bytes and stores the decoded pixels on the item, so each image in the history keeps up to 320 pixels on its longer side as raw pixels, for as long as it lives. I want the item to hold a small value type instead: the PNG bytes, the known size, and a shared cache that decodes on demand. The manager builds that cache with a concurrent decode queue and closes it in its destructor. The manager still has to reject an empty or unreadable thumbnail, so it reads only the size through ImageDecoding and removes the cached file if that size is empty.

The header swaps the QImage include for the new thumbnail header. Every place that assigned a QImage and then filled it in place has to change: it now builds the picture first and wraps it, and QImage() becomes a default-constructed thumbnail. The views probably also need a look, so they ask the thumbnail for pixels where they read item.thumbnail today. Tests should pin down three things: a thumbnail made from pixels renders the same as before, an empty thumbnail still gives Body::None, and the memory benchmark shows lower resident memory with 50 images.